A campaign editor window shows only the campaign's name, or "No Campaign" when the name is empty. A campaign opened from a file therefore looks like a fresh one, and two open campaigns with the same name look identical. The title should also show the file's name, whichever way the campaign was opened.

Today Caption() returns ModeCaption(Mode) for any mode other than 0. In mode 0 it returns the campaign's Name, or "No Campaign" when there is no campaign or the name is empty. FileName never reaches the caption. I keep that base text and append " - " and the file name whenever the editor is not NewCampaign and FileName is set. I use platform::FromStoredPath(FileName).filename() so that stored Windows paths such as "C:\Games\Campaigns\Barrowmoor.XML" yield just "Barrowmoor.XML", with the case kept. Caption() builds the title, so every window gets it without each caller assembling it.

OpenCampaign in the MDI client also has to change. It currently takes the file from the open dialog's data, which is wrong for campaigns opened from recent files or dropped on the window. It should use the campaign's own FileName. The header comment should describe the new caption. Tests should pin down "New Campaign - Barrowmoor.XML", the "No Campaign - …" case, a truly new campaign with no suffix, and the window title after opening from the command line, recent files and File > Open. The existing recent-file test needs its expected title updated.